Starting a new progress run while the previous one's worker is still ending blocks the message thread for up to a second, and if the low-priority worker is starved longer than that it is killed mid-step. The UI freezes and the thread is torn down by force. A new run should instead stop the old worker politely, keep the window up with the new status, and start cleanly once the old worker has ended, without ever waiting on the message thread.

Today MainComponent::launchProgress calls stopThread (1000) on the dialog, closes a still-modal alert window, resets progressTarget, sets the status and calls launchThread at background priority. The destructor also calls stopThread (1000). The worker runs at the lowest priority, so on a busy machine it can go seconds without a step. Then the message thread sits in stopThread for the full second, and after that the framework probably kills the thread by force. The run's logic lives in the dialog's internals, so I move it into a launch method on LoadingProgressDialog and reduce launchProgress to a call to it. When a worker is still running, launch signals threadShouldExit, calls notify to wake its waits, and arms a small message-thread timer that polls isThreadRunning every 10 ms. Once the worker has ended, the timer starts the real run, which still dismisses a leftover modal window first. I prefer this to a longer timeout because any bound can be beaten by starvation.

The destructor cancels any pending start and calls stopThread (-1). That is only acceptable because the worker watches threadShouldExit and wakes when notified, so it ends by itself. Calling launch again while a start is pending should just re-arm with the newest status. A test should drive the real executable while its requests hang against a listener that never answers, and check that a relaunch keeps the UI responsive and that quitting ends cleanly.